When the disk is full, or the cache folder can't be created, the error says only "Couldn't write to the cache folder…" and does not name the recording. If several recordings are opened together, the user can't tell which one failed to get its cached copy. The message should name the file, the same way the other cache-write failures already name it.

Right now cacheWriteFailure only uses fileName in its non-disk-full branch ("Couldn't write the cache file of " + fileName). The isDiskFull branch returns "Couldn't write to the cache folder (" + why + ")". decodeIntoCache builds a cantWrite text without the name as well: "Couldn't write to the cache folder: " + the folder path. Both texts leave out the recording. My fix is to put the name into both strings as "Couldn't write " + name + " to the cache folder", using job.fileName in decodeIntoCache. I'll keep the wording about the folder, since the folder is the thing that's full or missing, rather than switching to the "cache file of" form. The folder path and the parenthesised reason stay as they are.

The doc comments have to follow the new text: the one on cacheWriteFailure and the description of the load's failure texts in the header. The existing test for a cache folder that can't be written expects the old text, so it needs "host.wav" in its expected string. I also want a regression test that hits ENOSPC for real. It should run the load on a small tmpfs mounted over the cache folder in a child process with its own mount namespace, and skip when mounting isn't allowed. It should check that the result is exactly "Couldn't write host.wav to the cache folder (disk full?): " + the path, with no leftover cache files.